Whether a web action's connection settings are complete is decided in several places from what the dialog's text boxes happen to show. The send dialog even has its own copy of that test. The rule should be one check of the stored network settings, shared by every front end, so mail and download dialogs agree.

Today the forms-level SettingsMissing takes a list of QLineEdit fields plus an optional dial-to box. It counts the dial-to box only when it is visible in its window. frmSendST::cmdOk_Click skips this and tests txtTo, txtFrom, txtSMTP and txtDialTo itself, using isHidden instead of isVisibleTo, so the two paths already differ. IsMeridian compares SystemType to "MERIDIAN" inline, and ApplyDefaultConnectionType sits in the Qt-side settings code. I want these rules in a widget-free vault module that reads the VaultNetwork and VaultSystem. The forms wrappers then only take the kind of action, a mail or a web transfer, read VaultInfo() and show the message.

The dial-up requirement becomes a question of the connection type rather than of widget visibility. I probably need to check that each dialog keeps the network settings in step with its fields before OK. The send dialog should call the shared wrapper with SettingsUse::Mail, and the download and update callers pass the web use. Tests should pin down that mail needs the SMTP server and both addresses and that web needs the catalog URL. They should also cover that the dial-up entry counts only over dial-up and that the message appears only when something is missing.